In the tip-row page, the column headers of the first grid are clipped or elided, because a label such as "  Z. 10" doesn't fit the fixed 40-pixel column width. The full header text should be readable without widening the columns or changing the layout.

The constructor of SeiteTippreihen gives m_g1's horizontal header a default section size of 40 pixels, sets the resize mode to QHeaderView::Fixed, and turns off section highlighting. The header inherits the widget's normal font. At that size, wider labels like "  Z. 10", with the leading spaces and a two-digit number, overflow the column and get cut off. Widening the columns would spoil the fixed 40-pixel grid, and ResizeToContents would make the columns uneven. So I'll leave the section geometry as it is and shrink only the header's font.

I take the header's current font and scale its point size by 0.85 with setPointSizeF, so the size stays relative to the platform default instead of becoming a hard-coded value. This assumes pointSizeF() is positive. If the font is pixel-sized it returns -1, and the scaled value would probably be ignored, so that case needs a look. Only the header font changes, not the cell font. Checking it means confirming the label "  Z. 10" fits within 40 pixels at common DPI settings.